Two demo data seeding files each carry their own private helper for turning a C string into a quoted SQL literal. One of them also handles missing values and padded code keys, and the other does not. Both copies do the same apostrophe doubling, so any fix or tweak has to be made twice and could quietly drift. I want both seeders to share one set of literal-building helpers. The SQL that the consultations seeder sends for its current data must stay exactly the same, and the receipts seeder must keep its current behaviour.

Right now the consultations seeder, `LlenaConsultas`, defines a local `q(const char*)` in its anonymous namespace. It wraps the UTF-8 text in single quotes and doubles any embedded apostrophe. Every insert into TA_CONFIGURACION, V_MA_ARTICULOS, STK_SALDOS_UNIDADES, V_TA_FAMILIAS, V_TA_DEPOSITO, MA_POSICIONES, TA_CCOSTO, MA_CUENTAS and MA_CUENTASADIC builds its string values through `q`. Numeric values and the boolean flags go in through plain `.arg` calls. The receipts seeder in DemoComprobantes has its own trio. `Texto(const QString&)` does the same quoting through `QStringLiteral("'%1'").arg(...)`. `Texto(const char*)` returns the bare word NULL for a null pointer. `Codigo` first pads the code through `Clave`, which calls `library::Utilidades().RellenaCodigo(..., 25)`.

The problem is duplication, not a wrong result. There are two independent implementations of "quote this for SQL", and only one of them knows about null pointers. If someone adds a nullable column to the consultations seeder, `q` would call `QString::fromUtf8` on a null pointer instead of emitting NULL. The fix is to move `Texto`, `Codigo` and `Clave` into a small shared header, `LiteralesDemo.h`, include it from both seeders, and delete the local copies.

I could instead have made the receipts seeder call `q`, or just added a null check to `q`. But `Texto` is the more complete helper, and it already has the overloads and the padded-code variant that the other seeder needs. Standardising on it means the consultations seeder only renames calls. Keeping everything in the `demo` namespace means the unqualified `Texto(...)` calls in both files still resolve. The DemoComprobantes file stops including the Utilidades header directly, so the shared header probably has to pull that in itself for `Clave`. I still need to check that, along with the header's include of QString.

For every argument the consultations seeder passes today, the two helpers should produce identical text. All of those values come from static tables of non-null string literals. Both helpers double apostrophes and add the surrounding quotes, so the statements do not change. The one behavioural difference is the null case: `Texto` yields NULL where `q` would have quoted an empty or undefined string. No current row hits that case. I am deliberately not switching code columns such as `IDARTICULO` or the account `CODIGO` to `Codigo`. That would pad them to 25 characters and change what gets stored. That decision belongs to whoever owns the consultations schema, not to a refactor. The literal `'   1'` deposit and `'UN'` unit stay inline as they are.

Because the helpers move into a header, they cannot stay in an anonymous namespace inside that header without each translation unit getting its own copy. They should be `inline` or otherwise defined so that the two seeders linking together do not produce duplicate symbol errors. I also want to rewrap the two lines that become too long after the rename, TA_CONFIGURACION and TA_CCOSTO, to fit the formatting.

For testing, I would seed an empty database with both seeders and compare the resulting rows against a run of the existing code. That checks the configuration keys, article descriptions and supplier names, especially any entry containing an apostrophe. A unit check on the shared helpers should fix three behaviours: `Texto("O'Brien")` gives `'O''Brien'`, `Texto(nullptr)` gives NULL, and `Codigo` of a short numeric code gives a quoted, right-aligned value 25 characters wide.